The custom-question parser keeps its own private helper that trims a line from both ends by chaining `trimLeft` and `trimRight`. This duplicates shared string-utility behaviour. It should use the project's common two-sided trim, so whitespace handling stays consistent in one place and parsing results do not change.

In its anonymous namespace, the parser defines `trimmed`, which simply returns `trimLeft(trimRight(text))`. `parseCustomQuestion` uses it on every line read with `std::getline` before checking for an empty line or the question text. The project now probably offers a shared `trim` for wide strings next to `trimLeft` and `trimRight`. Keeping a local wrapper with a slightly different name invites drift: if someone later changes which characters count as whitespace in the shared helpers, this copy could silently behave differently. So I drop the local function and call `trim(raw)` directly. I don't keep `trimmed` as a thin alias, because that would just be another name for the same thing.

I still need to confirm that `trim` is declared in a header this file already includes. I also need to confirm that it strips the same character set as the left/right pair, including the '\r' left by CRLF input, or blank lines might stop being skipped. A test should pin down that lines with leading and trailing spaces, tabs, and carriage returns parse the same as before, and that whitespace-only lines are still skipped before the question.